Applying settings to a Wine prefix fails whenever Wine itself prints something harmless on stderr, such as a notice that the prefix configuration was updated after an upgrade. This happens because anything the reg tool run prints counts as a refusal. Only reg's own words on stdout, or a non-zero exit, should refuse an apply. Wine's own stderr chatter should not.

Right now RunProgram opens the "output" file in the work folder as stdout and dup2s stdout onto stderr. Both streams therefore land in one buffer, ProgramRun::output. RunReg treats any non-empty tidied output from an import as failure, since reg import reports an unmakeable key on its output and still exits 0. The cause of the bug is that merge. A Wine upgrade notice or a library complaint on stderr looks exactly like reg's refusal. I could try to filter known Wine messages out of the merged text, but that is fragile. Keeping the streams apart at the source is cleaner.

So RunProgram opens a separate "errors" file for STDERR_FILENO and reads it into a new errors field next to output. RunReg then judges only stdout. When it does fail, the message still includes stderr text, so diagnostics aren't lost. While I'm there, the export not-found check should also require reg's message on stdout to be a single line, not just to start with "reg: ". A test should drive a stub wine script through four cases. Silence is stored, and a Wine notice on stderr is stored. A "reg:" line on stdout is refused, and exit 1 is refused.